The scene has no way to load the built-in transform gizmo from its prefab, and no way to save a selected object as a prefab file. We need both. The gizmo should come from the "gizmo" prefab, with its handle materials kept apart and every vertex moved by a fixed (69.8, 69.8, 69.8). Exporting should write the first selected object as a prefab, or do nothing and report failure when nothing is selected. A blank name should become "UserDefined". Degenerate polygons should stay out of the file, and the scene's objects must not be modified by the export.

Today the scene holds the Gizmo, the selection lists and the depth helpers, but nothing ties it to the prefab reader and writer. I'll add two members. LoadGizmo creates the gizmo's HandleMaterials list on first use, clears the mesh and the materials so a reload does not pile up duplicates, and calls TBPFLoader::LoadPrefabInto for "gizmo" with a (69.8, 69.8, 69.8) offset. Texture upload stays with the views, so the scene needs no renderer dependency.

ExportPrefab returns false when SelectedPrimitives is empty, so nothing gets written. Otherwise it takes the first selected object. If the name has no character other than space or tab, I replace it with "UserDefined" on the object itself. That is deliberate and the header says so. I'd rather not filter polygons on the live object: deleting faces during a save would surprise the user and would skip undo. So I take a Snapshot and clean only the copy. A polygon counts as valid once three vertices are pairwise not SameAs each other. I stop scanning at three, so long polygons stay cheap. Polygons with repeated corners such as A, A, B, A are dropped. The invalid polygons are gathered first and removed in one DeletePolygons call, rather than being erased while I iterate over them.

I still need to check that Snapshot copies everything the writer reads, such as materials and the name, and that DeletePolygons accepts pointers into the copy. Tests should pin down the following. No selection returns false and creates no file. A blank name is renamed on the source object. The written file leaves out polygons with fewer than three distinct corners. The scene object keeps its full polygon count. Calling LoadGizmo twice leaves one set of handle materials.